The grid test helpers and the grid test files use brace and line-breaking styles that do not match the project's formatting rules. Short bodies are spread over several lines, and a struct brace sits on the same line as its name. Trailing comments and wrapped initializer lists are also spaced differently. The test code should be brought into line with the house style so reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

Today the test helper header writes InitApp and Pump as four-line functions whose only statement is a call. One-statement for loops and ifs put their body on a second line, and the Notice struct inside CHostWnd opens its brace on the same line as the name. The sibling test files have similar issues. Trailing comments get two spaces before the slashes instead of one. Tiny CString helpers are crammed onto one line. Long initializer lists wrap in ways the formatter would change. The cause is simply that this code does not match the formatter settings, so running the formatter now would rewrite these files anyway.

I want to run the project's formatter over the grid tests rather than hand-edit. That keeps the result reproducible, and the next formatter run becomes a no-op. The changes are whitespace and brace placement only. SetSizes, WindowProc's WM_VSCROLL recording, the expected code array and every assertion keep the same tokens in the same order. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.